When a screenshot is taken while a player feeds audio, the gap between the start of the audio and the moment the picture is taken varies, because the editor's resize is pumped first. The start of the audio should sit at a fixed point relative to the capture, so every shot shows live displays filled to the same degree.

Today captureEditor opens the editor and applies the size request. That can mean calling setSize and pumping host messages for 1000 ms. Only then does it pump for settleMilliseconds and read the window. A caller that wants audio running has nowhere to start it except before the whole call. So the time between audio start and picture also includes editor opening and resizing, and that time is not fixed. I will add an optional whenSized callback that runs right after sizing and right before the settle pump. That way the wait between starting the player and taking the picture is the settle time plus waiting for the editor to paint, and no longer includes editor opening and resizing. Starting audio in whileOpen would be too late, because the picture is already taken by then.

The callback goes between settleMilliseconds and whileOpen and defaults to empty, so callers that leave it out behave as before. Positional callers that pass whileOpen need to be looked at, since their argument would now bind to whenSized. The header comment and the definition both need updating. A test should check that whenSized fires once, after the resize and before the capture.